Opening a list file (a text file naming files, one per line, relative to a base directory) is slow when it names many files. Each line's file is looked up on its own, so lines spread over a few directories cost one lookup apiece. Listing should feel as quick as opening those directories directly, with the same entries and the same "missing" lines as today.

ReadListFile walks content.lines and, for each line, joins it onto baseDir. It then marks the line missing if it is overlong, if the joined path reaches FileEntry::kNameSize, if it names a root, or if LookUpFound fails. Otherwise it adds an entry from the FoundFile. The cost is one separate lookup per line, even when hundreds of lines share a directory. I want every line's file looked up before the loop, so the lookups for one directory happen together. A helper that takes all the paths and returns, for each, a FoundFile and a flag saying whether the file exists fits here. LookUpAllFound in found_lookups.h needs a look to confirm it groups by parent directory and keeps the input order.

I build a fullPaths vector of the same length as the lines. A line that fails the old overlong, size or root checks gets an empty string, so the lookup skips it and the loop treats an empty path as missing, the same as a failed lookup. Indexes have to stay aligned, because the missing text and the entries still follow the line order. A test should cover a list that mixes lines in one directory, lines in several directories, missing files, an overlong line and a root line. It should check that the entries and the missing names match the per-line result.